The helper that turns "what did this call raise" into a "class: message" string lives only inside the SMTP test support, so other test files can't use it. The text-helper test for zero positions repeats long try/catch/FAIL blocks instead. Share that helper across test suites so every suite checks raised exceptions the same short way.

Right now the zero-position test in the text-helper suite wraps each call in its own try block. It calls FAIL if nothing is thrown, then catches ERangeError for CharAt and Exception for nthWord and checks ClassName and Message separately. The smtptest namespace already has a template Raised that runs a callable, catches Exception, and returns the class name, ": " and the message, or an empty string when nothing is thrown. It is declared in the SMTP support header, though, so nothing else can use it. I'll move it into its own support header under kittest. The SMTP header then just pulls it in with a using declaration, and existing smtptest::Raised callers keep compiling unchanged.

With that, the text test becomes two equality checks: "ERangeError: Strings do not have a 0th character." and "Exception: nthWord: 0th word not available". One subtlety: the old code caught ERangeError specifically. The shared helper catches the Exception base. The exact ClassName in the expected string is what pins the type. If no exception is thrown, the empty result still fails the comparison. I need to make sure the new header includes whatever declares Exception.